The display panels (the main panel, the width panel and the equaliser panel) expose renderer internals as public members: the frame counters, the GL programs and textures, and the main panel's warning panel. Any editor code can read or change state that belongs to the OpenGL thread. These internals should become private. The tests that check them must still be able to inspect them, and no test coverage should be lost.

At the moment the main panel makes `frameCount` and `warningPanel` public next to `imaging`, `layoutPending` and `infoPanel`. The width panel makes its `frameCount` public. The equaliser panel makes public its `frameCount`, `spectrumTexture` and `dynamicTexture`, and some of its members are commented "OpenGL thread only". The layout test uses `panel.warningPanel` directly. The OpenGL and equaliser tests use `programs`, `frameCount.load()` and `dynamicTexture` directly. I plan to move these members under `private:` and give each panel class a single friend struct, `DisplayTestAccess`. That struct holds static accessors for `warningPanel`, `programs`, `frameCount`, `spectrumTexture` and `dynamicTexture`. This follows the existing `EditorTestAccess` pattern, so it is better than adding public getters that production code could start to use.

On the main panel, `imaging`, `layoutPending` and `infoPanel` stay public. `equaliser` also stays public on the equaliser panel. The main panel's `programs` member also needs a look, because the tests now reach it only through the accessor.

The frame counters differ in type: the main panel uses uint32, the width panel uses uint64, and the equaliser panel uses uint32. The `frameCount` accessor therefore has to return each panel's own type, which probably means overloads. It should return the loaded value, not the atomic, and the tests compare that value.

The tests themselves should check the same things as before: the bounds of the warning panel and its order among the child components, that programs are rebuilt after the context is detached and attached again, that the dynamic texture keeps its pixel data, and that frames stop while the context is closed.